Today the analysis refuses only a frame whose analysed pixels are all blank. A frame whose pixels all hold one other value still runs and produces figures, though it measures nothing. Examples are a dark frame from a failed camera or lamp, a saturated frame, or a uniform grey frame. Such a frame should stop with the "no data" analysis error, the same way a blank frame does, both for a single image and in batch. Any frame with two or more distinct analysed values should still run. Which pixels count should follow the mask and the Exclude 128 setting.

The guard today is `RegionIsBlank(mask)`. It walks `CurrentPhase` and returns false as soon as it finds a pixel that the mask keeps and that is not `model::BlankPhaseValue`. So the only frame it treats as empty is one whose kept pixels are all blank, and it ignores Exclude 128. A frame of zeros, of 255s, or of 127s passes and gets analysed as if it were a flat surface. A real flat part still shows phase noise, so a single value across the whole analysed region means no measurement was taken.

I plan to generalise the check into `RegionHoldsNoMeasurement(mask, exclude128)`. It should return true when the pixels the analysis actually reads hold at most one value. Masked-away pixels are skipped as before. Blank pixels need care, because how they are read depends on Exclude 128. With Exclude 128 on they are left out. With it off they are read as `BlankPhaseValue - 1`, that is 127.

This rule produces some cases that need exact handling. A frame of blank pixels only is still empty, whatever the setting. 127 beside blank with Exclude 128 off is one value, so it is no data. 0 beside blank with Exclude 128 off is two values, so it is a frame and must run. 0 beside blank with Exclude 128 on reduces to a single value, so it is no data. I considered comparing raw bytes instead, but that would wrongly accept 127 beside blank. Tracking the first value seen and bailing on any difference keeps the check a single pass.

The callers of the old function now need to pass the Exclude 128 flag, and the batch path must use the same rule so that single-image and batch runs agree. Each caller still needs a look to confirm it hands over the right options. There is also a side effect on an existing test. The out-of-memory test fills a 6000 by 5000 image with the value 10, which would now stop before any memory is taken. I will set one pixel to 11 so that test still reaches the allocation.

The new test should run each case through both the single-image analysis and `BatchAnalyzeImage`. For no-data cases it should check that the analysis stops without figures, that the error is titled "Analysis Error", and that the batch reason contains "The result holds no data". For two-value cases it should check that both paths complete. It also needs one masked case: a frame that is uniform where the mask keeps pixels, with a different value only in masked-away pixels, must still count as no data.